The image fuzz targets each carry their own copy of the decoder pixel-limit setup and their own hand-written parsing of the fuzz input. The translucent target spells out every field (card length, sizes, contrast, layer counts, operation bits, card and photo bytes) inline, and the seed generator has to mirror that order by hand. Copies like these drift apart, and then seeds stop reaching the code they were written for. I want one shared definition of the limit and of the translucent input layout for the targets to use, and seeds large enough to exercise meshing.

Right now the translucent target defines its own LLVMFuzzerInitialize calling SetMaxImagePixels(1 << 18). It then pulls a card length in 0..65535, width and height in 1..30, pixel size, contrast, brightness, min and max layer counts, two layer heights, an operations byte, the card bytes and the rest as the photo. The relief and relief-proxy targets repeat the same initializer, and the seed generator writes the translucent fields in the same order from memory. Nothing enforces that they match, so a change to one silently misaligns every seed for that target.

I'll replace the FuzzInput.h and ImageLimits.h includes with a shared ImageTargets.h. The pixel limit probably moves into that header as the single LLVMFuzzerInitialize. That works because each target is its own binary and includes the header once, and it should keep the (1 << 18) value. The translucent fields go into a TranslucentRequest built from the FuzzInput, so the target only reads r.card, r.photo, r.width and the rest. The read order inside that request must stay exactly as it is today: card length first, the photo taking the remainder. Otherwise the existing corpus is reinterpreted. The behaviour stays the same: AutoContrast on bit 1, both UpdatePreviewImage calls always, GetMeshes on bit 2. I'll also add a comment in the catch saying exceptions are documented refusals, so only sanitizer findings count.

In the seed generator I'm enlarging the photo to 32 by 24 and asking the translucent model for 24 by 16 instead of 8 by 6. The proxy seeds get a real two-entry palette and stack written as raw floats, which needs cstring. A useful check is that every written seed parses back through the shared request into the intended values, and that a translucent seed with both operation bits set reaches GetMeshes without throwing.